The type table gives file names a description, and scanner threads share one table. Scanners hand it names that borrow memory they reuse right away. Names the table passes to the MIME database must not leave the table, or its cache of those answers, holding on to that memory. Concurrent readers must all get the database's answers too, even while types are first used and the cache fills past its size. We need tests for both, and a way to compare the table with the database over a real name list.

The table answers most names itself and passes the rest to QMimeDatabase, remembering those answers in a cache. The existing tests only check that descriptions match the database and that `databaseLookups()` stays under a bound. Nothing covers a caller that hands in a name built with `QByteArray::fromRawData` over a buffer it frees or reuses later. If the cache keeps that QByteArray as a key without a deep copy, a later lookup reads freed memory. Several threads filling the cache, and setting up a type the first time it is used, is also untested.

I want the tests to reproduce what scanners actually do. For borrowed names, I take one name the database has to answer (it contains a long s, "x.ſo.1"). I copy it twice into fresh heap buffers, wrap each as raw data and free it after use. Then I check the description and pin `databaseLookups()` to exactly 2. A sanitizer build catches any reference the table kept. For concurrency, four std::threads each run `kNamedCases` plus 5000 generated database-bound names, which is more than the cache holds, so eviction runs too. Afterwards every thread's result at every index must equal `databaseComment`. The implementation probably needs owned copies of cache keys and locking around the cache and lazy setup; I still need to check that code.

Beyond the tests, I give type_bench a `--check` mode. It compares the table with the database on every name in a file and prints the first 20 differences. It exits 1 when any name differs. The usage line changes to match, and the example `find` drops `-type f`, so folder names get checked too.